When an end-of-turn prediction fails, the client still gets the 0.5 fallback probability, but the server gives no hint of why. A missing blocking pool, an inference error or an unexpected exception in the worker all end up as the same silent "no probability." Operators need each failure logged as a warning with the actual reason, so broken models or misconfigured runtimes can be diagnosed. The fallback answer sent to clients must stay as it is.

Right now `ConnectionEnv::predict_end_of_turn` returns `std::optional<float>`. If `Runtime::current()` is null it returns `std::nullopt`. Otherwise it runs `eot_predict` through `spawn_blocking` and keeps only `outcome.value` from the `JoinResult<float>`, so the exception in `outcome.error` is thrown away. In `eot_predict`, an `Ort::Exception` becomes `ort_error(e)` and is thrown, which means the message dies inside the join. The caller only learns that there is no value, so there is nothing it can log.

I'm changing the contract to `Expected<float, std::string>` across the board. `eot_predict` will return `unexpected(e.what())` for both `Ort::Exception` and our own `Error`. The missing-runtime case gets its own message, "no blocking pool to run the prediction on". Other exceptions can still escape the job, for example `std::bad_alloc` from the mel features. To cover those I'll add a small `joined` helper that flattens `JoinResult<Expected<...>>`. If there is a value, it passes it through. If an exception was caught, it rethrows it and turns `what()` into the message. If the exception is not a `std::exception`, or if neither value nor error is set, it falls back to "the prediction task ended abnormally". I prefer this to keeping the optional and logging at this spot, because the audio path is where the fallback is chosen, and it should log once, with the reason, for every `AudioPathEnv` implementation.

The bench and scripted test environments have to take the new signature too. The scripted env returns a fixed "scripted prediction failure" when `eot_answer` is empty. The audio path probably needs to log a WARN that carries the message "end-of-turn prediction failed" and an `error` field. The test should pin these down: exactly one warning on failure, target "tarnwell", the exact fields, no warnings on success, and a probability of 0.7 on success and 0.5 on failure.